A page that is registered for translation on its own but lives inside the main window is handled wrongly today. If the page is made while translation is switched off, it should wait for the next language switch. Instead, translating the window afterwards walks into the page and translates it early. The page's tool buttons are also refreshed as part of the window rather than on their own. Each registered component should be translated only through its own registration. Once it is unregistered, it should go with its window again.

Right now TWidgetTranslator::TranslateTree recurses into every child of the root. FixTranslations uses findChildren<QToolButton*> on the whole subtree. So when TCommon::Translate is called for the window, everything below it is translated and fixed up, including a page that TCommon already holds in FTranslated. That breaks the promise that a component kept while translation is off waits for the next switch. On each later switch the page is probably reached twice, once through the window and once on its own.

The translator sits below TCommon and should not know about its list. So I'll give it an optional predicate, TKeptSeparately, passed in its constructor and defaulting to empty so other callers keep working. InstallCommonWidgets will pass a lambda that asks TCommon::IsKeptForTranslation. TranslateTree skips a child for which the predicate holds, along with everything below that child. findChildren can't prune a subtree, so I'll replace it with a hand-written depth-first CollectToolButtons that skips the same children and keeps findChildren's order.

The predicate runs for every child, so IsKeptForTranslation must be cheap. FTranslated is a list, so TCommon needs a hash index kept in step with it. A freed component may leave a stale entry whose address gets reused. For that reason the lookup also checks that the stored QPointer still equals the object, and RetranslateComponents purges null entries. The test should make a page with a label and a tool button inside a window. It should keep the page while translation is off, translate the window, and check that the label stays untranslated. Then it should check that switches reach the label and button, and that after UnTranslate the page follows the window.